The output (graph) window still does not take part in the main window's menu and cursor handling. Its element menu items, the creation tool's check mark and its cursor are never updated. Properties, the element popup, stamping and relations are not reachable from it. The zero-point cross only shows inside the window itself, and closing the window while a creation tool is armed leaves that tool's cursor on screen. Output windows should be recognised as such when they are activated and deactivated. Their menus should follow the selection and run state, and every cursor they set should be cleared when the window closes.

Today `Tgedit` leaves two placeholders where the menu state belongs. `FuerAblaufVorbereiten` holds only a comment and `ablauf_.Laeuft = 0` between preparing the elements and building the run background. The override `AusgabeMenueAktualisieren()` is an empty body. `AusgabefensterAnbinden` wires the graph window, sliders and creation commands, but not activation or the window's own commands. `CursorZeigen` handles `crNullpunkt` with a widget-local `Qt::CrossCursor`, and its default case only calls `unsetCursor`. `FormClose` sets `maus_.Werkzeug = 0` without touching any cursor, so a tool cursor set elsewhere stays on screen after the window is gone. The animation element's pick-a-point cross is also moving from a Qt override cursor to `BildschirmcursorSetzen`. That function is probably the one screen-wide cursor channel, and the output window should use it too rather than keep its own.

So in `CursorZeigen` I route `crNullpunkt` through `BildschirmcursorSetzen`, and in the default case I also reset it to `crStandard`, so leaving zero-point mode clears it. In `FormClose` I reset the screen cursor only when `WerkzeugeintragVon(maus_.Werkzeug)` says a creation tool is armed, so closing a window with no tool armed leaves the screen cursor alone. The constructor marks the window with `FensterartSetzen(this, FensterartAusgabe)`, probably so the activation tracking can tell output windows from others. `AusgabefensterAnbinden` gains `AusgabefensterAktivierungVerfolgen(form)` and `GeditbefehleAnbinden(form)`.

The menu update takes a flag. Run preparation calls it with `false` because starting a run must not push the window's pen and fill onto the selection. Clearing the selection calls it with `true`. The header needs the new declarations: the activate/deactivate handlers, the popup and the properties/stamping/relations commands, and the window options and background picture functions. The bodies live in separate sources, and the parameterless override must now forward instead of being empty. Tests should check:
- closing with an armed tool resets the cursor, and closing without one does not;
- the zero-point cursor is set and later cleared;
- run preparation updates the menu without changing the selected elements' pen or fill.